The byte table of part characters and the 32-bit maximum are each defined separately in the fast-path file and the failure-scan file, and the maximum again next to the character set. They should be defined once, in the shared grammar header, so the copies cannot drift apart.

Today the fast-path file and the failure-scan file each build their own 256-entry table of PART_CHARS through a local make_part_table. Each also declares its own U32_MAX of 0xFFFFFFFF, and the file with PART_CHAR_SET has one more copy of U32_MAX. All of these are derived from, or sit next to, constants this header already exports: PART_CHARS and AsciiSet. If PART_CHARS ever changes, every table built from it has to agree with the others. So I am putting one constexpr PART_CHAR_TABLE here, built by a lambda over PART_CHARS and indexed by unsigned char, together with U32_MAX. That needs the <array> include.

In both scan files I will keep the local PART name, but as a const reference to the shared table, so the lookup code that uses it stays as it is. I will delete the local U32_MAX copies. While I am in those files I am also tidying related duplication: the failure entry points will share an unless_whole helper, parse_whole will take the scan as a function pointer in place of the failure_scan template, and copy_bytes moves into base/copy.hpp. A test should check that each byte in PART_CHARS is marked in the table and that bytes outside it, including bytes at 128 and above, are not. It should also check that version numbers near 2^32 are still accepted or rejected as before.